The main window is doing too much. It owns the database session and the commission engine, and the engine reaches back into the window to close it when the run ends. The control pointers carry designer names like Button1, Edit2 and Label10, which say nothing about their purpose. Control setup is one long routine, and the window joins settings-load failures into a message itself. I want the window to only start a commission run on its boxes, report how it ended, and close when it completes, with readable member names. Object names, layout, tab order and behaviour must not change.

Today TForm_Tavrel derives from WindowServices and holds a DatabaseSession and a CommissionEngine built over fields_, session_ and *this. FormShow calls engine_.ProcessOrders(). It then checks counters().stage, and for NoConnection only it passes connectionFailure to ReportSilentFailure. Close() is an override, so the engine decides when the window closes. The engine also reads the live WindowFields while it runs. FormCreate gathers the failures from loadSettings and joins them one per line with a local helper. Each member pointer is named after its object name, every label included, and all of it is built in a single buildControls.

The cause is coupling. The engine needs the window for messages, pumping and closing, and it reads the boxes directly, so the engine cannot be tested or run without a window-shaped object. The headless driver has to fake a Close that saves settings. I'll move the work into a CommissionRun. It is constructed from runSettingsFrom(fields_), a snapshot of the boxes, plus a RunServices that only shows messages and processes events, plus the progress model. ProcessOrders returns a RunOutcome. The window keeps the run in a std::optional so the connection stays open as long as the window does. The window, not the run, calls Close() when the stage is Completed. Close stops being an override and becomes the window's own operation: FormClose, then the end is requested.

I considered keeping the engine and only renaming things, but then Close would still be the engine's decision and the driver would keep its fake window. Taking a snapshot of the settings is sound here only because of two facts. First, createControls normalizes the date box when the native window is created. Second, nothing edits a box while the window is hidden. A close request arriving mid-run leaves the boxes as they are and saves them. I'll write that assumption down next to FormShow.

Failure reporting moves out of the window into shared helpers, so the driver and the window say the same thing. loadSettingsReporting returns whether a setting was rejected. reportRunFailure takes the outcome. I need to check that reportRunFailure still sends a NoConnection failure through ReportSilentFailure as before, and decide what it does for other non-completed stages.

For the controls, buildControls becomes a sequence of setUpFrame, placeControls, markSettingsNotice, maskPassword, orderTabs and connectButtons. Members get meaningful names: cancelButton_, saveButton_, user_, password_, day_, settingsNotice_ and so on. Labels other than settingsNotice_ and the progress bar keep no pointer, since nothing reads them after placement. The object names stay the same ("Button1", "Edit1", "DateEdit1", "Label10"), because anything that finds controls by name, or depends on their stacking order, must keep working. The field models are renamed to match: progress, user, password, day. That touches fields.h, the settings load and save, the engine tests and the driver, which all need a look.

Edge cases to cover. When settings are rejected, no run starts, outcome() stays NotStarted and run() returns null. A save that fails during Close throws before the end is requested. Only a Completed outcome closes the window, and every other outcome leaves it open after reporting. Tests should pin these down:
- the engine tests build runs through newRun() and check counters such as rowsWritten;
- the window's outcome and run() in the rejected case and the completed case;
- the window closes itself only on completion;
- object names and tab order are unchanged.